At the command line, corvane can only list or reset everything it finds for a target: preferences, container preferences, saved window state, Safari extras and so on. A user who only wants to clear an app's saved window state, and keep its settings, has no way to say so except through the window. The command line should let `--list` and `--reset` be narrowed to named kinds of entries, given as a comma-separated list. An unknown kind name should be refused with a clear message that lists the valid kinds. Using the narrowing with any other action should be refused, as `--safari` already is.

Today the command-line front end builds a `ListOptions` or `ResetOptions` from the parser and passes it to `listEntries` or the reset action. Those options carry the output form, the Safari mode, the no-trash flag and a few others, and now a `KindSelection`, but nothing on the command line fills it in. So every kind the discovery finds is listed or reset. The window is gaining tick boxes per kind through a `KindChoices` outlet, and `ListOptions` and `ResetOptions` now each carry a `KindSelection`. The command line needs a way to fill that in.

I'll add an `--only` option that takes a value named KINDS. Its help text should name the valid ids, and I don't want to hard-code them. `kindIds()` in the kinds header builds that sentence from the kind table, so I'll call it, and the help stays right when a kind is added. The usage lines in the application description also need `[--only=KINDS]` next to `--list` and `--reset`. The reset line then gets too long, so I'll split the string literal.

Validation belongs in `misplacedOption`, next to the `--safari` and `--no-trash` checks, and should match their style. The first check: when `--only` is set without `--list` or `--reset`, the message is "--only goes with --list or --reset". The second: parse the value with `parseKindList`. If it reports an `unknown` name, refuse with a sentence that quotes the bad name and lists the valid ids. Because this check runs before any action, the later code in `runCommandLine` can assume the list parses cleanly.

In `runCommandLine`, I'll build the selection once, next to `safariHard`. If `--only` is set, the selection is `KindSelection::only` applied to the parsed kinds. Otherwise it is a default `KindSelection`, which means every kind. Both the list branch and the reset branch then copy it into their options. Parsing twice, once to validate and once to use, costs nothing here and keeps `misplacedOption` a pure check that returns an optional message. Keeping the set of valid ids in the core kind table, and not in an option-side list, means the command line, JSON output and records all spell ids the same way.

There are edge cases to check. An empty value, or one with a trailing comma, depends on how `parseKindList` treats empty pieces. I should confirm whether it skips them or reports them as unknown, because an empty `--only=` producing an empty selection would silently do nothing. Spacing after commas is also worth checking. Naming a Safari-only kind for a non-Safari target, or the hard-reset kind without `--safari=hard`, is presumably just empty for that target under the table's flags, not an error. I'm leaving that to the core. Whether narrowing away preferences keeps the domain intact depends on `clearsDomain` in the selection, and the reset code has to honour it.

Tests should cover these cases:
- `--only` without `--list` or `--reset` gives the "goes with" message.
- An unknown kind gives the refusal text that names it and lists the ids.
- A valid list reaches `listEntries` and the reset with exactly those kinds chosen.
- Leaving out `--only` leaves all kinds chosen.
- The help output lists the kind ids.